The GUI window tests each build their own fixture from scratch. Every one of them installs a message sink, sets the language, keeps a scratch directory and a guarded window pointer, and tears the window down with its own copy of the same code. Each also has its own way of scripting file dialogs and saving screenshots, and the screenshot environment variables differ between suites. The tool box editor test should use the shared window-test scaffolding and the shared scripted file chooser, like the wizard tests. Screenshots should then be saved through one common path and naming scheme.

Today RecEditWindow derives straight from ::testing::Test. Its SetUp installs `messages` as the shell message sink and sets the language to "en". Its TearDown deletes `window.data()`, flushes DeferredDelete events, closes the project, resets ProjectParts, clears the sink and clears the tool box file chooser. The fixture owns `dir`, `messages` and a QPointer<FrmRecEdit> `window`. The EID and LOM wizard fixtures repeat almost the same members and teardown, down to a `find<T>` helper and a requests/answers queue for their file choosers. Those wizard tests are moving onto a common test::WindowTest<W> base, and the tool box's chooser is becoming the shared shell::FileChooser, so this fixture has to move with them.

The trigger is the tool box change. FrmToolBox::setFileChooser used to take a lambda of (QWidget*, const QString& folder) returning a QString. It now stores a shell::FileChooser, so the hand-written lambdas in ChoosingAnotherEid no longer match. Rather than write a fourth requests/answers adapter, I'll derive from WindowTest<FrmRecEdit> and hand `scriptedFiles()` to setFileChooser. The test then pushes paths into `answers` and checks `requests`. The old check that the offered folder equals `dir` becomes a check that exactly one request came through, and that its `directory` is `dir.path()`. That is a little stricter than before, which is good. The later steps, the same file again and then Other.eid, just append further answers to the queue instead of swapping the chooser each time.

SetUp and TearDown call through to WindowTest::SetUp and TearDown. Those calls come first, and only the RecEdit-specific work stays: copying demo.eid and demo.dpz, the tmp directory, Z_CloseProject, the ProjectParts reset and clearing the tool box chooser. Order in TearDown matters. The window has to be destroyed before the project is closed, as it was before, and the base teardown presumably does the delete-and-flush first. I should confirm that. The RecEdit fixture never reset the language to "", while the wizards did. If the base does that now, this suite gains it, which is harmless.

Screenshots used to be gated on RAV_SCREENSHOT_DIR here and in the LOM test, but on RAV_EID_WIZARD_SHOTS in the EID test. The base supplies `screenshot(widget, name)`, so every suite shares one gate and one output convention. The EID pages get an "eid_wizard_" prefix so names stay distinct. The tool box is a separate window and needs its own picture. I'll keep a local helper that grabs both the window and `box()` with a "_toolbox" suffix. If that helper were also called `screenshot`, it would hide the base member of the same name inside the derived class, and the inner calls would not compile cleanly. So I'll rename it `screenshots` and update its two call sites.

One edge case is cancellation. The old tool box lambda signalled a cancel with an empty QString. The LOM wizard's scripted chooser treated an empty answer as a cancel, and both wizards treated an exhausted queue as one. The shared scripted chooser probably returns an empty optional in those cases. The RecEdit test never scripts a cancel, but every click it makes has to have an answer queued, or it will silently get a cancel.

After the change the suite still has to pass with the same expectations. The junk file still gives one Critical message with id "5457" and leaves DBaseName unchanged. Re-choosing the current file still adds no message. Choosing Other.eid still switches DBaseName and shows 13 rows. The new requests assertion also pins down that the tool box passes its folder through the shared request type.